Today the category label can only be computed from a whole record, through `category_label_view`. Some callers already hold the `classification` value itself, or only a pointer to it that may be null. They need the same label, with the same "unknown" fallback and the same string-view lifetime rules, without having to wrap it in a record first.

Right now `category_label_view` looks up `classification` on the record and returns "unknown" if it is missing or is not an object. Otherwise it picks the label through `present(..., "category", "action_type")`. A string label comes back as a view into the record. Any other label is serialized with `json::write_compact` into `scratch`, and the view points there. All of that logic is tied to the record lookup. I could have each caller repeat the lookup-free part, or build a fake record to pass in, but both would duplicate or distort logic that already works.

Instead I move the body into `classification_label`, which takes a possibly-null `const json::Value*`. `category_label_view` then becomes a one-line forwarder, so its behaviour stays identical. The header declares the new function and documents that nullptr means the record has no classification. Tests should cover these inputs:
- nullptr gives "unknown"
- a non-object gives "unknown"
- an object with no "category" or "action_type" gives "unknown"
- a string label returns a view into the value
- a non-string label returns the compact JSON held in `scratch`

Tests should also pin that `category_label_view` still matches the new function.